The shell plugin's child-process events need a defined JSON shape for the page. Each event should reach the page as an object with an "event" name and a "payload". Output that is not valid UTF-8 should arrive with replacement characters instead of breaking. Termination should always carry both "code" and "signal", with null when one is absent.

Today the tests in this file cover how a child command is built, for example where a sidecar program sits beside the running executable. Nothing yet pins the exact JSON that the page receives for each CommandEvent. I want one conversion, declared in the shell plugin's page_children header, that turns a CommandEvent into the object the page's listeners read. Stdout, Stderr and Error carry their text as the payload. Terminated carries an object that always holds both "code" and "signal", so page code can test for null and does not have to check whether a key exists. Child output is raw bytes, so the text has to be valid UTF-8 before it becomes a JSON string. The shared trellis::valid_utf8 helper, which the sidecar tests now call in place of their own decode_lossy, probably handles that, and stray bytes become U+FFFD.

The test should be table-driven with at least one case per variant. Stdout covers plain text. Stderr covers a stray 0xff byte, which must come out as the replacement character. Error covers the plain case. Terminated needs two cases: an exit code with no signal, and a signal with no code.